The source file for quendar-tool's argument handling doesn't match the project's formatting style. The CLI11 include sits in its own block apart from the other system headers, and one loop header in answerBadArguments runs past the column limit. The file should be brought in line so the formatter check passes and later diffs stay clean, with no change in behaviour.

This is purely a formatting cleanup. Right now the CLI/CLI.hpp include has its own group between the ToolParts.h include and unistd.h. The formatter's include ordering wants it grouped with the other angle-bracket headers, so it goes after unistd.h, just before cerrno. The other problem is in answerBadArguments. That function walks get_subcommands() down to the last named command so the usage it prints belongs to the command the line was meant for. Its for-loop header is written on a single line that is too long. I'll break it after the condition and keep the increment expression on its own indented line.

Neither edit changes what the code does. The loop still picks named.back() until a command has no subcommands, and it still prints the error and help to stderr and returns 2. No test needs to change, though a rebuild should confirm the include move compiles.